When the user opens the link overview to pick a drive unit and then cancels, nothing pins down what should happen. Cancelling must leave the link as it was. That means no drive table is read, the Power unit at address 1 stays in use, and its status poll ('I' mode) goes on.

The link overview tests cover choosing a drive unit, which reads its table through kelm::TFConnectD and posts a fixed number of messages. They say nothing about the cancel path of the TFTarnSel dialog. If BCancel were handled like a pick, or left the driver stranded in a half-switched state, the line could start reading a table or lose its poll. I want a test that clicks BCancel inside SelectThroughOverview and asserts three things. TFConnectD is never executed. The driver's current kind and the master's device address are still Power and 1. The mode letter is back to 'I'.

I compare kind and address together as a pair so a failure reports both at once. Checking the mode letter matters because restoring the device alone is not enough if the status poll never resumes. This is probably behaviour the code already has, so the work is mostly to fix it in place as a test next to the drive-unit case.